The chain-picture integration tests carry their own copies of things that several test files need. Each hard-codes the picture sizes of each form (640×480, 800×600) and the digit for each header. Each writes headerless pictures by hand and has its own xorshift generator and run-length writer. Each also repeats the same "write at an offset, decode from file and from memory, compare" steps. The "bare" case checks by hand that the first bytes are not a mode letter or "GD" instead of asking the real detector. I want these tests to take form sizes and picture layout from one shared place and to assert detection through the plug-in's own logic.

Right now this test file has a private `NextRandom` xorshift (shifts 13, 17, 5) and a private `PutRun` that writes the run code as ones, a zero, then `n` low bits. `ChainPicturesDecodeExactly` lists each case with a raw digit character and literal widths and heights. It builds headered pictures with `HeaderedPicture` and headerless ones by poking a letter into byte 0 of two leading bytes. It then writes the picture after 77 bytes of 0x5A into a temp file and decodes it twice. The raw-picture and info tests do the same dance with their own literals. A change to a form's size or header layout would need edits in every one of these places, and any one of them could drift from the decoder's table.

I'm moving the tests onto shared support. Each case names a form (`kFormGd2`, `kFormGd3`, `kFormHeaderless`) and asks `coded::FormRow` for width and height and `FormDigit` for the header digit. `coded::Headered` and `coded::Headerless` build the bytes. The file-offset and memory decode pair collapses into `CheckDecodesTo`. I still pass the offset 77 and filler 0x5A, so the placement inside a larger file is the same as before. It returns the file decode, so the existing 40-byte header check can keep reading width and height, now compared against the row. The separate pixel-size check goes away, but whole-buffer equality already implies it.

For randomness I use the shared `Random` and seed it directly with `{seed}` rather than through `SeededRandom`, which `PatternPixels` now uses. The stripe pictures should stay the same as before, and a direct seed only gives that if `Random::Next` runs the same three shifts as the old helper. I need to confirm that before relying on it. Seeds here start at 1 and the cut-short test uses 99, so the xorshift state is never zero. `PutRun` becomes `PutChainRun`. I expect it to keep the same bit layout, since the stream format the decoder reads must not change, and I should check it against the old body.

The "bare" case is where the test gets stronger. Instead of asserting that byte 0 is none of L, l, P, p and that the first two bytes are not "GD", I call `DetectVariantInMemory` with `kPortableTextOps`. I check that it succeeds and yields `coded::VariantOf(kFormHeaderless, 0)`. That ties the precondition to what the detector actually decides rather than to my reading of its rules. I start `variant` at -1 so a detector that leaves it untouched fails the equality check.

`ChainPictureCutShortIsStillWhole` takes its size from the headerless row too. Its whole-picture size check and the first-row comparison both use `row.width`. The comparison length gets a `size_t` cast so the multiply is done in the right width. `EncodedChainPicturesDecodeExactly` loops over the two headered forms directly. Other tests that used `HeaderedPicture` need the same move, since that helper goes away. The raw-picture test and the picture-info test are among them. Its literal 400 for the palette form's height becomes a lookup too.

The tests should still pin down the things they pinned before. Chain pictures of every case decode byte-exact from file at offset 77 and from memory. The header reports the form's width and height when it is 40 bytes. A half-length stream still fills the whole picture with no pure-white pixel, and its first row is exact. The encoder's output reads back exactly. The new detector check adds that a stream with no letter and no "GD" is classed as the letterless headerless variant.